When the instrument goes away (cable pulled, instrument switched off), the program does not notice until the event loop gets a turn. A long sequence of commands keeps writing and sleeping into a dead line. A write the line is slow to take also blocks without the event loop, so the window freezes meanwhile. Callers on the link need a way to ask the serial port right away whether the instrument's side is gone, so they can stop at once. Writes should wait the way every other wait does, without freezing the window.

Today `SerialPort::write` hands its text over by looping on `waitForBytesWritten(1000)` while bytes remain. Each turn can block for up to a second with no event loop, so nothing paints and no input is waited for. The port only learns the device is lost from the error path that schedules `releaseLostDevice`. DSR is only looked at by `checkPinout` on the 250 ms poll. A caller in the middle of a transaction has nothing to ask, so the link keeps going until the event loop runs. The link is being changed to check `lineLost()` before it writes or sleeps, so the port has to answer that synchronously.

I will add a `lineLost()` override. It takes in what is waiting, because a vanished device reports its error there, and it reads DSR where DSR is watched. It returns true when the device is lost or when DSR went down after being up. That drop lives in a flag that open and close reset. The announcements must still leave from the event loop, never mid-transaction. So anything taken in restarts `announceTimer_`, and a DSR change goes through a new single-shot `pinsTimer_`, the same pattern the other notice timers use. A pseudo-terminal reports no DSR, so I track whether pins are watched at all and skip reading them otherwise. Inside our own read or write (`busy_`), `lineLost` leaves the line alone and only reports the flags.

For the write, I step instead of blocking. I call `waitForBytesWritten(0)` and clear the resulting `TimeoutError`; if nothing moved, I sleep `kWriteStepMs` on the injected clock. The stall count resets on progress, and after `kWriteStallMs` with nothing taken, the event loop sends the rest. Going through `clock_` keeps it testable with a fake clock, so the port now keeps a clock reference.

Tests should pin down several things:
- `lineLost` turns true after a DSR drop and after a failed read or write.
- Open and close reset it.
- A stalled write gives up after the stall limit while a slow but moving one does not.
- The notifications still arrive only from the timers.